Compiling a path query heap-allocates more than it needs to. The variable check and the check in Create that refuses condition paths which cannot be walked each put the root path into a work list before doing anything else. Most paths have no conditions at all, so these allocations are almost always wasted, and queries are built often enough for that to matter. Plain paths should compile without allocating for this. Paths with conditions, however deeply nested, must give the same results and error messages as today.

Today CheckVariables seeds its pending vector with &root, and Create seeds its chains vector with root.get(). Each then runs a pop-and-walk loop until the vector is empty. That makes every query allocate, even though conditions, the only thing ever pushed afterwards, are rare. The traversal itself is fine. Each chain is walked node by node via GetNextNode, and each condition's path is pushed and handled later in LIFO order. The only waste is the allocation made just to hold the root. I could reserve or use a small inline buffer, but the simpler route is to keep the current chain in a local pointer. I start it at the root and start the vector empty. When a chain is finished I pop the next non-null entry, and the loop ends when none is left. The vector then only grows when a path really has a condition.

Order and results must not change. The root is still walked first and later chains still come off the back. The early return with the "Parse error, variable %… is not set in: " prefix fires at the same node. One edge case is a null entry in pending, since condition.GetPath() may have no path. The old code tolerated this because the inner for loop simply skipped a null node. The new pop loop has to keep looping while the chain is null, so a null entry does not end the walk early. In Create the subPath is probably checked before the push, but the same loop makes that harmless either way.

The same idea applies in PathWalk::Begin, which should reuse the reached_ member rather than build a fresh States each time. Tests should cover several things: an unset variable in the main path, the same in a nested condition's path, and a condition without a path followed by a later failing one. The reported messages should match today's exactly.